Computing the fleet figures for a date costs much more than the state query needs to. Every vehicle's whole state is read, including a per-vehicle lookup for the chassis spelling and every vehicle field, yet the figures use only a handful. The pass should read only what it counts, so it runs at close to the query's own cost.

Today ComputeFleetFigures walks the states through ForEachFleetState. That query carries a correlated subquery per vehicle to find the chassis's first spelling on or before the day, and it selects the full vehicle field block. The callback, though, only checks InServiceOn, the company, the ambit and a fixed set of counted fields. All the extra history seeks and column reads are wasted work. I'll switch to ForEachCountedState and give it the fields the figures actually read: ambito, prima, aliment, sedere, piedi, handicap, aria, pedana and contrib, plus datini, datfin and datrad, which decide whether the vehicle still served. These go in a constant array beside the code that reads them. That keeps the list easy to review against the callback.

The cost of this is that the chassis comes back as the register keys it, and its case may differ from the first spelling. Other members of the state are left unset. I still need to confirm that nothing in the figures path uses telaio spelling, data, or any field missing from the list, including what InServiceOn reads. A test should compare these figures with the ones from full states across several dates, with a chassis whose spelling differs only in case.